The host-side helper kit currently sits in a bare top-level `hostkit` namespace, and its headers are included as `hostkit/...`. For people building hosts against the IS-900 plug-in, that name is too generic and can clash. The kit should be scoped under the project's `is900` name, and every user of it, including this fuzz harness, should keep building.

This fuzz harness builds a `FuzzConfig` from the input bytes. It then makes two `hostkit::HostStorage` objects, one of kind tracker and one of kind controller, plus a run flag, and gets a `DevInitInfo` from `hostkit::deviceInitInfo`. The problem is that the kit now lives under `is900/hostkit/` and in the `is900::hostkit` namespace, so the old include path and names stop resolving. The minimal host moves to the new headers with a `using namespace is900::hostkit`. In this harness I'd rather spell out `is900::hostkit::` in full, as the other fuzzer and the Wine test do. The harness also includes internal headers such as `boundary/CBase.h` and `platform/memory/MemoryLine.h`, and a using-directive would mix unrelated names in with them.

Only the include path and the names change here. The storage kinds, the run-flag handling and the `createDev` call stay as they are. Anything else in this file that names `hostkit` without the prefix still needs a look. No new test is needed: the proof is that the fuzzer builds, and that a short corpus run still reaches `createDev` and the `FUZZ_CHECK` without a crash.